The document view does not take part in drag and drop. Text dragged in from another program cannot be dropped into a document. Text selected in the view cannot be dragged somewhere else in the same document, and a press inside a selection simply starts a new selection. What is wanted is ordinary editor behaviour. A drop inserts the text at the point under the mouse, and text dragged from a Morvik view keeps its exact bytes. Dragging a selection within the view moves it, and one undo reverses the move. A plain click inside a selection, with no drag, still just places the caret.

Today the view never accepts drops, so a drag over it is refused. Mouse handling treats every press as the start of a selection or a click, even when the press lands inside the current selection. Paste already has two paths. Data carrying Morvik's own document bytes goes back in verbatim through document_.ReplaceSelection, under a changing_model_ scope, with a beep and ReportRefusal on error, then resets the caret state and scrolls. Anything else that has text goes through InsertUserText. A drop needs exactly the same split, so I will pull the byte-insertion block out of PasteFrom into a shared InsertDocumentBytes and use it from both places. The other route would be to copy that block into the drop handler, and the two copies would then drift apart.

For a drag inside the view, deleting the selection and then inserting it as two separate edits would leave two undo steps. It would also shift the target offset whenever the target lies after the selection. So I will add MoveSelectedTextTo(TextPoint) as one operation that counts as a single undo step. It does nothing when the point lies inside the selection, since moving text into itself makes no sense. After the move the moved text stays selected: moving "one " to column 8 of "one two three" gives "two one three" with "one " still selected.

On the press side I will add a pending flag. A press inside the selection only starts a drag once the mouse moves far enough, and a release without that movement places the caret at the click point and clears the selection. During the drag, a drop_point_ is painted as a wider cursor so the user can see where the text will land. Both the widget and its viewport need setAcceptDrops.

The test drives enter, move and drop events at ViewportPointOf for two cases. Plain text "日" dropped at {1,1} must appear there in the document's encoding. Morvik byte data "\x80" dropped at {0,0} must stay a raw byte. Moves should be checked forward, into themselves (a no-op), and back, with each Ctrl+Z undoing exactly one move. A click at {0,2} inside a selection must leave the caret at {0,2} with SelLength zero.